On the Parcels screen, typing another parcel number into the parcel entry while there are unsaved edits on the shown parcel (say, in Location) switches parcels without asking first. The clerk should be asked to save, drop or cancel. On Cancel, or a refused save, the shown parcel and its number in the entry should stay, because Post Payment takes the number from the entry. Typing the shown parcel's own number should keep what was typed without any question.

Today `frmParcels::ParcelEntry1_Changed` calls `FindKey` whenever the number exists and `IsShown` says it is not the shown parcel, so the unsaved-edits question is skipped. `RecordScreen::ShowRequested` already asks that question, and it already handles the own-number case by calling `IsShown` first. So the entry handler should call `ShowRequested` instead. When it returns false and edits are still pending, meaning Cancel or a refused save, the handler writes `currentParID()` back into the entry. Then the entry and the record shown agree for Post Payment.

With its last outside caller gone, `IsShown` can go too, from the class and from its declaration. Keeping it would mean `ShowRequested` clones and searches the recordset twice. I fold the check in instead. I clone the recordset once and look up the key apart from the shown position. If the key is found, the record is not at bof/eof, and the bookmarks match, it returns true so what was typed stays.

One ordering detail changes. A key that is not found now returns false before the bof/eof check. Writing the number back makes the entry report it again. That second report is the own number, so it has to pass quietly. The test should cover own number, Yes, No, Cancel, and a save refused for an over-long Location. It should check the prompts, the parcel shown, the entry's value, the Location text and the stored Location.